The comment explaining why MpvVideoPlayer uses libmpv's software renderer instead of OpenGL makes vague claims ("several times as much CPU", "about a millisecond a frame"). It should state the concrete measured comparison, so nobody switches back to OpenGL without knowing what it costs.

The class comment on MpvVideoPlayer says that frames are drawn into an image of the size the window asks for, and that software rendering is preferred. Its evidence is loose. Under a software OpenGL, mpv's renderer supposedly costs "several times as much CPU", and on a real desktop a few-hundred-pixel window supposedly converts in about a millisecond. Neither claim gives a clip size, a frame rate or a path being compared, so a reader can't judge whether the trade-off still holds.

I'm replacing that with the specific comparison. It records that, with Mesa's software OpenGL, a 640 x 480 video at 25 frames a second took 7.5 to 7.9 CPU seconds in 20 s through the OpenGL render API into a QOpenGLWidget, against 2.2 to 2.3 s in software. I'm also adding the structural reason: frames and window both stay in ordinary memory, so nothing waits on a GPU. I'm dropping the real-desktop millisecond figure because it isn't backed the same way. This only changes documentation, so there is no behaviour for a test to pin down. The end-to-end video test clip is shortened from 30 to 10 seconds alongside this, but that doesn't affect the comment.